When the safe file writer refuses to overwrite because the target name is a symbolic link, it reports "file exists." That is misleading and cannot be told apart from other non-regular targets. A symlink at the target should give its own distinct error, so callers and users can see why the write was refused.

Today, in WriteFileSafely, once the temp file is written I lstat the target path. If something exists there that is not a regular file, I set err to EISDIR for a directory and to EEXIST for anything else. That covers symlinks, FIFOs, sockets and devices, and the rename is then skipped. A refused symlink therefore reads as "file exists," which sends people the wrong way. Since lstat does not follow links, S_ISLNK is already reliable on the same stat result. I only need to add a middle case that maps it to ELOOP. That is the errno the system itself uses when it refuses to follow a link, for example with O_NOFOLLOW.

Directories keep EISDIR, and the other non-regular types keep EEXIST. The existing error path, which probably cleans up the temp file, is untouched. Callers that match on EEXIST, or message text built from err, still need a look. A test should put a symlink at the target and check that the write fails with ELOOP. It should also check that the link and the file it points to are unchanged, and that a directory still yields EISDIR.